Directory printing carries the couple and title separator choices as bare integer codes. A stored code that matches no combo item silently falls back to some printed separator. Instead, such a code should mean one defined thing: a couple is joined with " & ", and titles are not combined. The choices should also be typed, so a wrong value cannot be assigned.

Right now `DirectoryChoices` and `DirectoryNameStyle` hold `coupleSeparator` and `titleSeparator` as plain ints copied straight from `tPrintParms`. The formatter switches on magic numbers. For titles, code 2 means "don't combine titles", but only because it drops into the `default` case, so any other stray code also prints nothing. Separately, `joinCouple` and `joinTitles` keep a second, divergent copy of the text. For couple code 4 they print " (" with a space, while the formatter prints "(" with none. I'll replace the ints with typed separators whose enumerator values are the stored codes. I'll put them beside the combo item tables in PrintSeparators, and validate a code against those tables with `separatorIndex`, so validation isn't a second hard-coded list.

"No combined titles" then becomes an empty optional rather than a fake enumerator. `DirectoryChoicesFrom` maps an unknown couple code to the ampersand separator and an unknown title code to none. Existing tests that assign ints need updating. A test should check that each item's code maps to the right separator, and that out-of-range codes (-1, 5, 255, plus 2 and 4 for titles) give none.